When the caller no longer wants the result of a streamed shapes.txt read, the read still runs to the end of the entry, which wastes time and work on large feeds. The caller needs a way to cut that read short, and an abandoned read should end as a failed one.

Today validate_shapes takes the RawFile, the feed bytes and an optional byte_budget, and hands everything to streamed::run_frame. That reopens the entry, wraps it in a GuardedEntrySource and reads record by record until the entry or the budget runs out. The caller has no way to say "stop". So a caller that has already given up, probably because another file's read failed or the whole run is being abandoned, still waits for the full decompress and parse.

I'll add an optional pointer to the atomic StopFlag from the streamed source header. It defaults to nullptr, so existing callers don't change, and I pass it straight through to run_frame. The check belongs in GuardedEntrySource::next at each refill, not in the shapes row step. There it turns into an ordinary read error that finish already handles as a failure, and it covers trips and stop_times the same way. The flag is only read between refills, so rows already handed to read_row still get processed. A test should set the flag before the read and confirm the outcome is a failure with no shapes notice for the stop. A second test should confirm that a null or cleared flag reads the whole entry.